On the day report screen, pressing the row-add button for a job is not tied to the product picker in the way operators expect. It should open the product selection dialog. When the operator picks a product and saves, the new grid row should be filled with that product's code, its category (for example 반제품) and its unit. Without this, added rows have to be filled in by hand or stay incomplete. The existing tests also call the screen's click handlers directly. They should instead go through the same tap and grid-click events a user triggers, so that broken wiring gets caught.

Today the day-report tests invoke handlers such as lblOk_Cnt_Click and ss_Click directly on the form. That proves the handler logic works, but not that a tap on the count box or a click in the grid actually reaches it. I want those tests to go through the real path. For the count label, that means a mouse click via QTest::mouseClick on lblOk_Cnt. For the grid, it means emitting the grid's own Click signal with the column and row. This probably also lets the handlers stop being public entry points, so other files may need their connections checked. The expectations stay as they are: 95 OK, 47% progress, 97 jakup count, and 12.0 in 투입수량.

The new behaviour is that btnRowadd_Click opens frm_S_Product as a modal and fills the newly appended row from the chosen product. I would rather reuse the existing picker form than build a separate inline lookup, because the picker already lists products sorted by part number. That means the screen needs the picker's header, and it has to read back the selected row after cmdSave. The cancel path is an edge case: it should probably leave no half-filled row behind, and that still needs a look.

For the test I open a 반제품 job at step 003, then script the modal through Modal::setNextScript. The script casts the widget to frm_S_Product and asserts the picker's grid is non-empty. It then sets the active cell to column 3, row 1, and clicks cmdSave. After that I pin down that the grid has 2 rows and that row 2 carries 제품코드 S0001, 구분 반제품 and 단위 EA. If a dialog other than the picker is shown, the cast check fails, so the test also proves it was the picker that opened.